When one file's packed data is damaged, extraction should fail for that file only, and every later entry should still extract correctly. Today a bad file can leave libarchive in a muddled state that carries over to the entries after it. In a multi-volume set, recovering from that must not make the caller's volume-change callback report volumes it has already been told about.

Right now `ArchiveHandle::nextEntry` calls `archive_read_next_header` first. It only replaces the reader through `restartAfterFailedEntry` when that call comes back below `ARCHIVE_WARN`, `dataFailed_` is set, and the volumes are not abandoned. That assumes libarchive always gives up loudly after a data error. It does not always do so. Sometimes it returns a header from a reader whose decompression state is already confused, and the entries after the damaged one then fail or come out wrong.

Since the reader's state cannot be trusted after any data failure, I want to restart before reading the next header, not just when the next read fails. If the restart itself cannot happen, I return `ERAR_BAD_DATA` through `stickyError_` rather than carrying on with the old reader. The member comment on `dataFailed_` needs rewording to match.

Restarting means going back over volumes already opened, and the caller must not receive extra volume notifications from that. I want a test that damages a file split across the first two volumes. It should install a `ChangeVolProc` that counts `RAR_VOL_NOTIFY` and expect two notices. It should check that only tiles.dat returns `ERAR_BAD_DATA`, that all entries are walked, and that the run ends with `ERAR_END_ARCHIVE`. A single-archive test over the rar5 and rar4 samples should pin down that later entries extract after a damaged first file.